The data table for starting the system information tool carries more rows than it needs, and so do several other data-driven tests in the project. I want the table cut down to the cases that each cover a distinct outcome, so the suite stays lean and easier to maintain.

Each row of startSysInfo's data gives a string of step codes and the list of steps the launcher should log. Three rows stand out: "recorded value not text", "folder without the tool" and "nothing recorded". All three end in "unavailable" after looking at the recorded value or the folder. "recorded path fails to start" and "error on the way" already reach "unavailable", so these three probably add little beyond the failure outcome that is already checked. I keep the rows that show the distinct results: starting from the recorded path, the recorded path failing, finding the tool in the folder and starting it, and an error along the way. The test body and the column layout stay as they are.

The same trimming happens in the other data tables: the game list, keyboard, translation and file-reading tests, and the Captions helper with its comparison. The remaining startSysInfo rows still have to show that a working recorded path is started directly, that a tool found in the folder is checked before it is started, and that an error leads straight to "unavailable".